The route handlers, including assign_customer, do not match the project's automatic code formatting. Several lines run past the column limit, and wrapping is done by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews mix layout churn with real changes. The goal is for this file, and the others like it, to be exactly what the formatter produces. Behaviour must not change at all: the same checks, the same SQL, the same error codes and messages.

Right now assign_customer validates the request body, then opens a transaction. It looks up the vehicle and refuses with VEHICLE_HAS_CUSTOMER if an owner is already set. It then resolves the customer by public id within the shop, skipping archived ones, and finds the open IN_PROGRESS service record for that vehicle. Finally it updates both vehicles and service_records with the customer id. The logic is fine. The trouble is layout. Some `return fail(...)` lines for INVALID_FIELD and VEHICLE_HAS_CUSTOMER run too long. The customer-lookup prepare keeps its whole SQL string on one long line. The three-step bind chain for the service lookup sits on one line. The vehicles UPDATE is wrapped in a different style from what the formatter emits.

I don't want to hand-tune these lines. I'd rather run the project's formatter over the whole source tree and accept its output. That is also why list_services, get_service and the test's expected-key sets change together with this file. The formatter is the one source of truth, and doing every file in one pass keeps later changes free of layout diffs. Hand-editing only the lines that look worst would leave files that still fail a formatter check.

The one place where formatting touches meaning is the customer-lookup SQL. The long literal gets split into two adjacent string literals. I have to check that the split keeps the trailing space after `?2`, so the concatenated query still reads "shop_id = ?2 AND archived_at IS NULL" and not "?2AND". The service-record query already relies on a leading space in its second piece, and that stays as is. The bind chain for the service lookup keeps its order, with 1 as the public id, 2 as the shop and 3 as the vehicle. Only its line breaks move. The Turkish error messages and error codes must come through byte-for-byte.

No new tests are needed for behaviour. The existing tests that cover assign_customer should pass unchanged: the invalid-field cases, VEHICLE_HAS_CUSTOMER, not_found for an unknown or archived customer, SERVICE_NOT_OPEN, and the successful assignment. Passing them is the evidence that nothing moved. The result should also hold up against the formatter itself. Running it in check mode on this file should report no differences, and if the project has a formatting gate, that is what it should pin down.